Pictures are kept as 24-bit blue-green-red rows with padding, but the Qt raster engine works natively on 32-bit pixels. Every fill, text draw and copy through a picture therefore goes through a format conversion, which costs time on each redraw. Pictures should use four bytes per pixel, with unpadded rows, so the engine can draw into them and copy them directly. The fourth byte must read as fully opaque everywhere it matters: text blended onto a fresh picture, pictures copied into other pictures, and pictures blitted onto a window's 32-bit surface must all keep their exact colours.

The raster tests still assume three bytes per pixel. PicturesAreCopiedAndStretchedWithoutSmoothing fills its 2×2 picture by stepping 3 * x along each scan line and writing blue, green and red into p[0], p[1] and p[2]. DrawingAndDirectRowWritesShareThePixels writes its red pixels with the same 3 * x step. Now that TBitmap stores four bytes per pixel and Stride() is kPixelBytes × Width, those offsets land in the middle of pixels. Both tests have to step by TBitmap::kPixelBytes instead of a literal 3.

For the 2×2 fill I use PutPixel with PixelWord(colour) rather than three separate byte writes. PixelWord swaps red and blue into place, and PutPixel stores the whole word and sets the fourth byte to 0xFF. That matches what SetPixel now does on the device. The direct-row test keeps its in-place p[0] = p[1] = 0 writes, because the header says direct writers may change the colour bytes in place and leave the fourth byte alone. That test then shows in-place writes still mix correctly with engine drawing.

The real risk in this layout is the fourth byte. Qt's RGB32 format assumes 0xFF there, and the header notes that the engine reads that byte when it blends text and copies pictures. A new TBitmap deliberately leaves the byte at 0, so its memory stays untouched zero pages until something draws on it. The byte only becomes 0xFF through EnsureOpaque, which is called when a picture is wrapped or a memory device is made over it. I prefer that to writing 0xFF when a picture is made, because that would fault in every page of a picture that only stands by. I also prefer it to an alpha format with premultiplication, because colours could then drift. The cost is that every path handing a picture to the engine must call EnsureOpaque first, and a test has to catch any path that forgets.

So I add EveryPixelStaysOpaqueAndTheWindowGetsItUnchanged, which runs the full range of drawing over the fixture picture. It draws transparent text, a 3-pixel dash-dot pen polyline, a SetPixel, and a focus rect, which XORs only the colour bytes. It then draws a fresh 5×5 picture that nothing has touched, so it arrives with zero fourth bytes and relies on WrapBitmap calling EnsureOpaque on a const picture. After all that, every fourth byte must be 0xFF, (30, 0) must read black and (5, 35) must read red.

The test covers a second case: white text drawn straight onto a new 20×20 picture with no fill first. This is where a zero alpha would most likely make glyph blending go wrong. The text must ink more than ten pixels, and every fourth byte must still be 0xFF afterwards.

Finally, the test blits the fixture picture through a TQtDevice onto a transparent ARGB32_Premultiplied image, standing in for a window surface. Each pixel there must equal qRgb built from the picture's own colour at that spot. That means fully opaque, with no premultiplication shift. I use ASSERT in the pixel loops, with the index or coordinates streamed in, so one failure stops the loop instead of flooding the output with thousands of messages. The Bitmap unit tests, including the stride cases and the absurd-size limit that is now reached sooner, are updated alongside this.